Two of our UI road tests each keep a private copy of the same small helper. It finds the first visible item under a given root whose objectName or text matches a name. The copies are identical, and any further test that needs a scoped lookup would have to copy it again. This lookup belongs with the shared road-test kit, next to its other find helpers, so every road test uses one definition. Each test's behaviour must stay exactly the same: same matching rules, same visibility pruning, same depth-first order.

Both road test files declare an anonymous-namespace `inside(root, name)`. It returns null for a null or invisible root. It returns the root itself if its objectName equals `name` or its "text" property, read as a string, equals `name`. Otherwise it recurses through `childItems()` in order and returns the first hit. The plans road test uses it everywhere: to locate items on the whole page through `onPage`, to find `planDay_` cards inside the meal suggestion flickable, to tap controls like `editExercises`, `dayHeader`, `trainThisDay` and `stepperField` inside a card, and to assert that translated labels such as `gym.done` are present or absent on a given day. The plan-making test uses it only in its `onPage`.

Nothing is broken. The problem is duplication, plus the fact that the kit already offers `find`, `findAnywhere` and `findContaining`, yet nothing scoped to a subtree. I want to add that lookup to `RoadKit` as a static member named `within`. It needs no window or kit state, only a root item, and making it static lets call sites read as `RoadKit::within(card, name)` without tying it to an instance. Inside the kit, I compare the name against `textOf(root)` instead of reading the "text" property directly, so the kit has one notion of an item's text. I expect `textOf` reads the same property for ordinary labels and buttons. Still, I need to look at what it does for items with no "text" property, or ones whose text comes from elsewhere, because any difference would quietly change which item matches first.

The alternative would be a shared header holding a free function, or keeping the copies in sync by hand. A free function would sit awkwardly beside the kit's other finders and make callers include something else. Hand-syncing is exactly what I'm trying to stop. Putting the function in the kit's header, with the doc comment carried over, is the smallest move.

Edge cases stay as they were. An invisible subtree is skipped entirely, so a hidden parent hides a matching child. That matters for the negative checks: after a rest day gets an exercise, `trainThisDay` must not be found on the Friday card. Matching covers off-screen items too, which `dayCard` and the scroll helpers rely on. The header comment now says "off screen too" to make that explicit. A null root returns null, so chained calls like `RoadKit::within(dayCard(...), ...)` still fail cleanly when a card is missing. One call site still dereferences the result, `within(monday, "deleteExercise")->parentItem()`, and still needs a non-null result. It follows a wait for three bins, so behaviour there is unchanged.

The remaining work is mechanical. I delete both local `inside` definitions (in the plan-making file, the whole anonymous namespace goes with it) and rename every call site. In the plans file, the anonymous namespace stays for `countOfType` and friends. I also need to check whether any other road test defines its own copy under a different name and could switch over too.

For verification, running the two road tests unchanged is the main check: page lookups, taps scoped to cards, and the present/absent assertions on `gym.done`, `gym.exercise_count` and `trainThisDay`. A direct test of `within` would be worth adding. It should match by objectName, match by text, stop at an invisible ancestor, return the root itself when it matches, and return the first match in child order.